At startup the launch animation plays over the middle of the screen. That is where a new window shows "Checking for PHP…" and its progress, so the check is hidden. The animation should wait until no open window is still showing the PHP check, then play.

MyApp creates an AppDelegate, which decides when the launch animation plays. As far as this file goes, nothing tells the delegate whether a window is still in the checking face. So the animation can appear on schedule while the first MainWindow still shows ContentFace::checkingPHP. The delegate needs a hold condition that it can poll. I'll give it one through setLaunchHold, a predicate that returns true while any of mainWindows() has a contentView() face equal to checkingPHP. How AppDelegate stores and re-checks that predicate still needs a look. I capture a QPointer to MyApp rather than a bare this, so a delegate that outlives the app gets false and doesn't hang. This needs the ContentView and QPointer includes.

A test should use a php wrapper that blocks until a gate file exists. It should advance a fake clock far past the normal first-window wait and assert that the face stays checkingPHP, that no panel appears and that didShowLaunchAnimation stays false. Then it releases the gate and waits for the workspace face. After that the panel should show and later go away.